The corpus-seeding tool and the fuzz test helpers use the word "seed" for two unrelated things: a loop index and a deterministic starting value. Starting corpora are often called seeds as well, so the term is confusing. Rename these so each word keeps one meaning across the testing code, with no change in behaviour.

In this file, the loop that writes the random starting inputs for collection_invariant_fuzz counts with a variable called seed from 0 to 31. It is not a seed. The RNG state starts at 7 and advances through every iteration, so the counter only numbers the streams, and its one other use is in the random_N file name. In the invariant test, "seed" is the integer passed to Choices, and in fuzzing talk a corpus file is itself a seed, so the word already covers three things. I'll call the counter stream, since each iteration writes one 256-byte choice stream.

The same cleanup elsewhere renames the Choices constructor parameter and the invariant test's loop variable to key, and spec to request in ObservedSpooler. This is naming only, apart from the invariant test's failure message, which now prints "key" instead of "seed". The LCG constants, the file names random_0 through random_31 and the bytes written all stay the same, so regenerating the corpora should give identical files. No new test is needed. An existing check, if there is one, that compares the generated corpus would probably cover it.